The undo test that checks which operations empty both the undo and redo lists has a tail. After its loop over cases, it builds one more editor by hand to check that changing a wrap option while word wrap is on empties undo. That check only asserts that undo is emptied and says nothing about redo, and it does not match the shape of the rest of the test. I want it folded into the same table as the other cases. It should be checked the same way, for undo and redo alike, and reported under its own name on failure.

Today the test ReloadingOrRelayingTheRowsEmptiesBothLists runs a table of cases. For each one it loads "x", types "ab" and undoes once, so both CanUndo and CanRedo are true. Then it runs the case and expects both lists to be empty, unless the case sets emptied to false. The wrap-option check sits outside that table. It turns word wrap on before typing, never undoes, and so, past ASSERT_TRUE(ed.CanUndo()), only asserts EXPECT_FALSE(ed.CanUndo()). Whether a wrap option change also drops the redo list is never checked, even though the test's name promises both lists.

The obstacle to putting it in the table is that it needs word wrap on before the edits, or SetWrapOption may not lay the rows out anew at all. I'll add a `wrapped` field to Case, defaulting to false. The loop turns word wrap on right after Load whenever it is set. The new case builds its option from ed.WrapOption(), bumps WrapByte by 10 and calls SetWrapOption. It passes true for emptied and true for wrapped, since aggregate initialisation needs emptied written out to reach the later field.

Putting the wrap before Type matters. Turning wrap on after typing would itself empty the lists, as the "wrap on" case shows, and would hide what the option change does. The ASSERT that both lists are non-empty before the case runs now also guards the wrapped setup: typing and undoing with wrap on must still leave something to redo. The old hand-written block then goes away. Its check is covered by the table entry, now for both undo and redo, and is labelled by c.name when it fails.